The C++ sources do not follow one line-wrapping style. Some statements are broken early, at a narrower width than the rest of the code uses. Others run well past any sensible width, such as the heading label and the scroll-width calculation in the association manager window. Running the formatter over any file touched for real work therefore rewrites unrelated lines, and reviews fill with noise. Please bring the manager window and its related association, switch, delegate and launcher sources into one consistent formatting. Nothing about behaviour, text or layout should change.

The manager window code has two kinds of wrapping today. The `ManageWindow` constructor and the `buildRows` signature are both split across lines even though they would fit on fewer at the width the rest of the file uses. The opposite also happens. The `heading` label call with its `setupMode_` ternary, and the `shown` computation that subtracts frame width and `PM_ScrollBarExtent`, each run long on a single line. No single setting yields both shapes, so the file has not been put through the formatter with the current settings.

The cause is probably that the wrap width was widened at some point and the code was never reformatted as a whole. Older statements keep the narrow breaks, and newer ones were written to the wider width or beyond it. The other association sources show the same pattern. `lowercased` and `declaredTypes` are three-line functions that fit on one line. `declaredContentType` and `AssociationSwitches::run` have parameter lists broken early in both header and source. The `switches` array is split at a narrower point. The `AppDelegate` constructor initialiser list sits on its own line.

I am choosing to run the formatter over the whole set of files rather than hand-edit only the lines that look wrong. Fixing only the too-long lines would leave the early breaks in place, and the next formatter run would still touch them. One full pass leaves the tree in a state the tool reproduces, which is the point of the exercise. I am not changing any formatter settings. I am only making the code match the output the tool gives now.

A few spots will come out looking a little odd, and I am accepting the tool's output there rather than fighting it. The redirect page HTML is built by adjacent string literals mixed with `+ pageUrl +`. The formatter splits it at most of the operators, leaving the first `pageUrl` on its own line. That reads worse, but it is the same string, because adjacent-literal concatenation is unaffected by line breaks. The lambda passed to `QMetaObject::invokeMethod` moves onto its own line after `application.get()`. The `types.push_back` initialiser list in the status report is rewrapped under a new opening line. None of these touch tokens, only whitespace.

I need to confirm that every change is whitespace-only. The things to watch are string literals and their concatenation, especially the explanation text with `domain` and the "The viewer now also opens" message. Those keep the same pieces in the same order. The header and source declarations of `run` and `declaredContentType` are reformatted the same way, so they stay in step. Other files in the project may also get rewrapped, and they need the same check.

For verification, the build should compile unchanged and the existing tests should pass without edits, since no behaviour moves. The most useful guard is a check that running the formatter over these sources leaves them unchanged. That check would catch any future drift between the settings and the committed code, so the mixed wrapping cannot quietly return.